When a record upload is retried, it can open a second classroom for the same task. This happens if another record's reply has already created a classroom for that task in the meantime. A retried record should join the classroom its task already has, so that one task does not end up split across several classrooms.

Right now sendPending looks up the PendingRecordRequest by its code and returns early if the request is gone. Otherwise it re-posts the params it stored when the request was first built, to kPathDone for notices and kPathRecord for records. Those params are a snapshot. If the first attempt went out before any classroom existed, the retry also carries no "id". The server then treats it as a fresh record and opens a new classroom, even though another reply has since opened one and, probably, stored it in the task's classroomId.

My fix is to look up the CloudTask for the pending record at send time. If its classroomId is non-empty, I write that value into the pending params under "id" before posting. This means the pending pointer can no longer be const. I do it at send time, not when the request is built, because the classroom may only appear between attempts. Notices are skipped, and so are tasks that are missing or have an empty classroomId. In those cases the params stay as they were. I still need to check where classroomId gets set from replies. A test should retry a record after a sibling reply has set classroomId and assert that the posted params carry that id. It should also assert that notices and tasks without a classroom are sent unchanged.